In a narrow window the settings page crowds its content. Rows keep label and control side by side until they no longer fit, option groups do not wrap, and the content area keeps its full side padding. Narrow windows should stay readable, with nothing running past the page.

Today the settings page header holds only the content scroll area. The inner column in the constructor gets fixed margins of 2 rem on each side and 1.5 rem above and below, whatever the width. Nothing reacts to a resize, so a narrow window spends much of its width on padding. I want the page to pick the side padding from its own width. I add a resizeEvent override and keep a pointer to that column's layout as a QBoxLayout, so the header only needs a forward declaration. I measure the page's width minus the nav column and not the viewport, because a scroll bar that appears and disappears would otherwise flip the margin back and forth. The margins are set only when the value actually changes.

This is one part of a larger change. Rows stack the control under the label, option groups move to a flow layout, and field slots get size hints. A test should resize the host window and check that the long update-failure row sits beside its label at 1000 px and goes under it at 760 px. The label and hint should keep their readable widths at both sizes.